The benchmark only compares FormatasTime against snprintf and a constant-text floor. That is a weak baseline: a C++ engineer would more likely reach for {fmt}, with a compiled or a run-time format string, or std::to_chars. The comparison should include those alternatives, so the reported ratios show how FormatasTime stands against realistic hand-written code.

Today the header declares text_control, date_control and formatastime_snprintf. The benchmark program registers each one by hand with AddFunctionCall and its own declaration string, then registers benchmarks from a separate hard-coded list of names. run runs the benchmarks registered under FormatasTime, TextControl, FormatasTimeSnprintf, DateDiff and DateControl and prints ratios. Adding three more formatters in that style means keeping the same names in step across several places. So I will declare formatastime_fmt_compiled, formatastime_fmt_runtime and formatastime_to_chars, and add a peers table of six entries, each pairing a name with its ZELFunction. The program can then build each declaration from the table and register it through tools::initialise, the way a library's OnInit would.

date_control sits in the same table but takes two Dates and returns a Numeric. Registration has to pick the declaration form by checking for it, and it must be left out of the number benchmarks. The declaration strings probably need to outlive the registration call, which is worth a look. FormatasTime itself stays out of the table, since each program adds it. run, implemented elsewhere, still needs updating to print ratios for the new names, and the build needs {fmt}. A test should check that every text peer produces exactly FormatasTime's output across the whole 32-bit range, negative values included. I will also reword the control's comment to call it the floor, with a 13-character text copied into automatic storage.